Several motion and collision built-ins each keep a private copy of the "self if it is an instance, else null" check, so the copies can drift apart. In move_and_collide, the argument reading repeats a bound check and leaves unstated which trailing arguments are read. The cleanup should change no behaviour.

This file defines its own `SelfInstance`, and the path-and-step code has an identical `Self`. I'm moving one copy next to `IsInstance` and `Usable` in the shared instance header so every caller uses the same check. The callers here keep the same name, so only the local definition goes. I still need to confirm that this file includes that header, directly or through another one. The query file's repeated shape-number count is the same kind of duplication and gets folded into one helper too.

In `F_MoveAndCollide`, the iteration count is guarded by `argc >= 4 && ArgGiven(argc, args, 3)`. `ArgGiven` already receives argc, so it probably rejects out-of-range indices itself. I'll verify that before dropping the extra test. If it holds, the default of 4 iterations stays whenever fewer than four arguments arrive.

The rule that the slide vector needs six or more arguments and the limits need eight is deliberate, so I'm documenting it rather than changing it. Tests should pin down a few cases. Three arguments must still give 4 iterations. A fifth argument without a sixth must leave xs at 0. A seventh without an eighth must leave maxX at -1.